When a signal stops a run that writes to standard output, such as an info report or a screenshot to "-", the warning says "the output is not made". That is false, because some bytes may already have gone out. The message should say the standard-output result is incomplete, so people and scripts are not misled.

Today the StopRequest handler in SDL_main returns 0 when neither a screenshot nor info was asked for. That case is an open window, and the stop counts as a quit. Otherwise it warns "stopped by a signal: the output is not made" and returns 1. That is accurate when the output is a file, since a stopped run makes no file. When the screenshot target is "-", or options.info is anything other than Options::kNoInfo, output goes to standard output. Whatever was written there before the stop cannot be taken back.

I want to keep the exit status 1 and the single warning. I only choose the text by the destination. A console flag covers screenshot == "-" or info set, and that case gets a message saying the standard-output result is incomplete. File targets keep the old text. I also reword the comment above the try block so it states the same distinction. A test should check both message variants and the exit code 1 when a stop signal arrives.